Tests built on the local HTTPS test server have to guess at timing. They use fixed delays and sleeps, so they are flaky on slow machines and waste time on fast ones. Tests need two things. They need a way to hold a reply until the test decides to let it go. They need to serve a response very slowly over part of its length. They also need a way to ask how many connections each port accepted, failed handshakes included.

Today the server's header lists the reply fields: delay, chunk_size, chunk_delay, stall, close_after and the rest. A test can only hold a reply for a fixed time. The self-update test relies on a one-second delay on the installer download plus a 200 ms qWait, and hopes the dialog reaches its installation page in between. That is a race. The other tests sleep in the same way. I want a reply field "gate" that holds the reply until the test calls openGate(name), and the gate then stays open. The state folder already links the test to the Python script, so openGate simply creates an empty file named "gate-" plus the name there. The script, which is probably polling, then releases the reply. That avoids a new control channel. A gate name that is never opened, such as "never", holds a request for good, which is handy for setup requests the test does not want answered.

I also add "trickle" to the documented fields. It lets the progress-throttling test crawl byte by byte within one percent. And I add connectionCount(untrusted), which counts the lines "trusted" or "untrusted" in connections.log in the state folder, so tests can count attempts that never reach a request. If the log is missing, the count is 0. The Python side has to write gate checks, trickle and the log. Tests should pin down that a gated reply does not go out before openGate, and that it goes out once openGate is called.